Saving a document atomically gives the new file its normal permissions by briefly changing the process-wide umask and then restoring it. In a multithreaded program, any file another thread creates during that moment can end up with the wrong permissions. The temporary file is also inherited by child processes that are spawned while a save is in progress. Saved documents should still get the usual permissions under the current umask. Saving must not touch process-wide state, and it should keep working when several threads save at once.

WriteFileAtomicallyResult creates its temporary file with mkstemp, which makes it 0600. After fsync it reads the umask by calling umask(0) and then putting the old mask back, and uses that mask to fchmod the descriptor to 0666 & ~mask. The umask is shared by every thread in the process. Between those two calls, any other thread that creates a file or directory gets it with no mask at all. The fchmod result is also ignored. On top of that, mkstemp does not set close-on-exec, so a fork/exec during a save leaks the descriptor.

I could read the umask another way, but the simplest route is to let the kernel apply it. I open the temp file myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. O_EXCL keeps the guarantee that no existing file gets replaced, and the umask-reading block goes away completely. Since I no longer use mkstemp, I build the name as the path plus ".tmp-", the pid, and a static std::atomic counter. The pid keeps separate processes apart, and the counter keeps threads in one process apart. If a stale temp file from an earlier crash happens to have the same name, open fails with EEXIST and I try the next counter value, up to 100 attempts. Any other errno stops the loop at once, so the existing ENOSPC/EDQUOT versus cannotCreate mapping still sees the real error. If all 100 attempts hit EEXIST, the result is cannotCreate.

Tests should check that a saved file's mode equals 0666 masked by the umask in effect. They should check that a pre-existing file at the first candidate name is skipped and left untouched. They should also check that concurrent saves to the same target from several threads all succeed.